When a disc image is cut short, the scan still exits with status 0, exactly as for a whole disc, and a track whose start lies beyond the end of the input is simply never mentioned. Scripts and batch users cannot tell a truncated rip from a good one. A cut input should end with exit status 4. The log and the report should say which track is missing and which files or runs are incomplete. In a batch, the worst status should win, in the order 1, then 4, then 3, then 0.

Today the cut menu disc test expects status 0. The report already gives a positive `cutSectors` count for the sixth output's first run, so the data about the cut exists. It just does not reach the exit status, and nothing marks the output as incomplete. A related unit test now expects a missing line for track 2 after the cut line, plus `outcome.missing` holding one entry of kind track and number 2. So the scanner's host outcome has to record missing items, and something has to turn "the input ended early" into status 4.

For the report, I'd rather put explicit booleans on the data than make readers infer truncation from `cutSectors`. That means a `complete` flag on each output and on each run, and an `outcome` object with `exitStatus` and a `missing` array. For the existing cut disc, the sixth output and its first run are incomplete, the fifth output stays complete, and `missing` is an empty array. Nothing is absent there; one track is only short. Keeping "short" and "absent" apart is the main design point. Both lead to status 4, but only an absent track shows up under `missing`. `expectValidReports` validates against the report schema, so the schema probably needs these fields too. The menu disc parameterised case for "Cut" also has to expect 4 instead of 0.

The new test covers the other edge: a disc cut exactly where its last track begins. It copies menu-cut.bin and shrinks it by 70 raw sectors of 2352 bytes, which lands at track 2's start. Each of the five outputs it writes must be whole. The second-to-last log line must read "> Missing: track 2, the input ends before it", followed by "Finished". `outcome.missing` must be exactly one object with kind "track" and number 2. `expectRunsAgreeWithLog` keeps the report and the log consistent.

Batch precedence needs its own rule, because statuses are not ordered by number. A failure to open an input (1) outranks a cut (4). A cut outranks "nothing found" (3), and that outranks success. I pin this with a scratch file of four zeroed raw sectors, which probably yields 3. The test runs it both before and after the cut image and expects 4 either way, so order does not matter. A cut image followed by a nonexistent file gives 1, and two empty images give 3. The batch code probably keeps a running worst status, so it needs a rank function rather than a plain max.

The remaining check is that a missing track is told only when the tables promise a track past the input's end. A run cut in the middle should get the cut line, not a missing line. The existing synthetic case, cut inside track 1, expects both, because track 2 there never begins. I should keep that behaviour intact.